The pitch estimator's benchmark times one detectFrequency pass on a frame that holds a steady pluck from its first sample to its last. The estimator now measures the fundamental partial as part of its pass, and on a frame where a note began partway through, that measurement works differently: it runs in the time domain after the attack. That path has no timing at all. I want the benchmark to also time a pass on a frame that is silent and then plucked near its end. The file's description should also say that our pass does more work than the FFTW pipeline it is compared against.

Today detectOurs builds a detector at the tuner's settings and submits the first 16384 samples of a pluck as one frame. It then calls detectFrequency in the loop. The only other end-to-end case is detectFftw. The estimator now reads the fundamental partial, and on a frame with an attack inside it, it reads it from the samples after the attack. That is a different, probably costlier route, and the benchmark never reaches it. The header comment also tells the reader to compare ratios with the FFTW pipeline without saying that our pass does more work: the FFTW pipeline leaves out the measurement of the fundamental partial.

I move the setup into a helper, detect, which takes the number of newest samples that hold the pluck. It builds a zeroed 16384-sample frame and copies the opening of the pluck into its tail with std::copy, which needs algorithm. detectOurs becomes detect with 16384, so its frame is exactly what it was before and earlier figures stay comparable. The new detectOursAfterAttack uses 5000. That matches the case the detector's tests exercise, an attack 5000 samples before the end of the frame. I could have pulled a pluck with a shorter signals::Pluck seconds setting and padded it, as that test does. Copying a prefix of the same pluck keeps both cases on one signal and changes only where the note begins. The copy assumes the pluck has at least sinceAttack samples. The pluck is generated with kRate passed in, and the full-frame case reads 16384 samples from it just as before, so both values fit.

The new case is registered in microseconds beside detectOurs and ahead of detectFftw, so the three detection timings read together. I rewrite the header to say that our pass includes the partial measurement the FFTW pipeline lacks, and that the second case times the time-domain route. Nothing asserts on the timings, because the figures are there to be read as ratios.